Opening the listing search, and refreshing it, waits for its five filter lists one after another, so the wait is their sum. They should be read at the same time, and a refresh must still pick up listings committed after the form opened.

Today both firstShowing and refreshListingSearch build a ListingFilterLists on the main database and call clients, towns, propertyTypes, localities and references in turn, each caller in its own order. Each call opens and commits its own read-only transaction, so the form waits for the sum of the five queries. The data module already keeps readers for its fills, each on an attachment of its own and idle between fills. I plan to run the five queries as tasks on those readers, the longest first, so the wait is set by the slowest list. Both callers then share one loading routine.

The risk is staleness. A list read on another attachment must still see rows this seat committed after the window opened. Each task therefore needs its own fresh transaction, and no snapshot should be kept from the opening. The existing refresh test should pin this. I will commit a listing with a new locality after the first load, refresh, and expect that locality in the EditLocalita combo. The client choice should still be lost and the applied filter should stay.